The test sources don't follow one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Include blocks are grouped differently from file to file. Some statements run past the line length the rest of the code keeps to. That makes an automated format check on the tests noisy, and it clutters real diffs with whitespace churn. The channel-configuration tests and the other test files should be brought into line with the project's formatter style. Every test must keep its exact values, cases and behaviour.

The channel-configuration test file is written in a style the formatter would not produce. Braced lists are padded on the inside, as in `{ { -1, 0 }, { 1, 1 } }`, `std::set<int> { 2, 3 }` and `for (const auto io : { 0, 1 })`. The gtest header sits in its own block, separated from `<cmath>` and `<stdexcept>` by a blank line. The `expectNear` call for the cube's rear corners runs well past the line limit on one line. Other test files show the same mix: the processor test's `layoutOf` ternaries, the `RecordingFactory::createGraph` signature, the mouse-listener lambda and the about-view's immediately invoked lambda. The cause is simple. These files do not match the layout the current formatter configuration produces.

I want these files to look exactly as the formatter would leave them, so the format check passes and later diffs show only real edits. Braced lists lose their inner padding, so `std::set<int>{2, 3}` and `{-1, 0}` become the norm. Over-long lines break the way the formatter breaks them. The `cases` and `signs` arrays reflow as one wrapped initializer rather than my hand-aligned rows, and the long `expectNear` call breaks after its opening parenthesis. In the other files, constructor initializer lists break before each comma and lambda bodies open on their own line. I could tweak the configuration until it matches the existing hand layout instead. That would be a fight against a tool meant to be the single source of truth, so I'd rather let it rewrite the files once.

Include ordering needs the most thought, because it is the one part that is more than whitespace. In this file `core/ChannelConfigs.h` stays first, and the gtest header merges into the sorted system-header block between `<cmath>` and `<stdexcept>`. Standard headers and gtest don't depend on each other's order, so that is harmless. Elsewhere the main header for the file under test moves to the top, as with the processor header in its test and `engine/GraphUpdater.h` in the updater test. If any header only compiled because something was included before it, this would surface now. That is a real gain, but I still need to check that each moved header includes what it uses.

The values must not move. The channel-count pairs, the expected config sets, the eight sign triples and the tolerances, including 0.5773516 for the rear corners and `1e-5`/`1e-7`, all stay as they are. Only their layout changes. The `cases` and `signs` arrays are where a careless manual reflow could drop or reorder an entry, so I'll let the tool do it and then compare element by element.

Many test files are affected, beyond the ones I've looked at closely. The sensible approach is to run the formatter over the whole test tree in one pass. That keeps the reformat separate from any behavioural work. Production sources may need the same treatment, which is worth a look, but I won't mix that in unless it is clean.

No new test is needed. What should hold is that the existing suite still builds and passes with identical expectations. A dry-run format check over these files should also report nothing. That confirms the result is stable and that a second formatter pass would change nothing.